Fonts made for native drawing get their whole-text GDI path through a call that only the Windows x64 build provides. That makes the path impossible to exercise or replace in tests. Whole-text drawing and measuring should go through the same swappable rasteriser that fonts already use. A test rasteriser could then take or decline whole texts, and tests could check that only native-draw fonts use this path.

Today the rasteriser interface only creates and deletes font handles, measures glyph cells and renders single glyphs. The native-text font description, holding the handle, the text and back colours, back mode, alpha, flags and line height, lives in a Windows-only header beside LICE_NativeTextDraw. A test rasteriser cannot see that description, so it cannot take over whole texts, and the native branch can't be checked without real GDI. I'll move LICE_NativeTextFont into this header, which means it now has to include LICE_Pixel.h and forward-declare LICE_TextRect. Then I'll add a virtual DrawWholeText whose base version returns false, so rasterisers that don't override it leave the text to the glyph cache. I prefer a default method over a pure virtual one because other rasterisers keep compiling untouched.

The GDI rasteriser overrides it and forwards to LICE_NativeTextDraw under _WIN64, and returns false otherwise. The cached font's native path probably still calls LICE_NativeTextDraw directly and needs a look so that it asks the installed rasteriser instead. The fake rasteriser gets a configurable result and records each text it receives. A test should show that only LICE_FontNativeDraw fonts offer whole texts, for both measure and paint. When the rasteriser takes a text, no glyphs are rendered and the canvas stays untouched. When it declines, the cache measures the text as it normally would.